Sending an invoice by email breaks whenever a customer's details or the subject or body hold blanks, quotes or backslashes. The filled-in argument template is split afterwards, so one value can turn into several arguments, and an empty value vanishes. An address that is not a real address can also reach the mail program as a file or an option. Thunderbird can still cut a field short when an apostrophe is followed by blanks and then a comma. Each value should land whole in its own place, and an invalid customer address should be refused with a clear message.

Today `startApplication` turns on escaping in the helper, fills every variable into the whole `appArgs` template, and only then splits the result with `splitCommandLine`. The split cannot tell template text from a customer's value. A name like "Oy Äijä" outside quotes becomes two arguments, a quote or backslash inside a value changes how the rest is read, and an empty value produces no argument at all. The only guard is a pass that puts "--" before any argument equal to an address starting with "-". That pass depends on string equality and catches nothing else.

The fix is to split first and fill in afterwards. I plan to move the state machine out of `splitCommandLine` into a function that takes the placeholder positions in the raw template. At each placeholder it records one variable segment and skips over it, so the blanks in "{{ subject }}" never split it. A variable also counts as content: a quoted placeholder whose value is empty still yields an argument, and a variable in Between mode starts a bare argument. Each argument then becomes a list of literal and variable segments, and I join them with each variable's value only after the split. `splitCommandLine` becomes that same splitter with no placeholders, so the quoting rules stay the same. For this I need the template string helper to report placeholder positions and to resolve a single placeholder. Those live elsewhere and I still need to add and check them.

Once values are exact, the "--" rule can work on structure instead of text. If an argument begins with a variable whose value starts with "-", I put "--" before it. I skip this when options have already ended, or when the previous argument is an option without "=" that takes this value, such as "-s {{ subject }}". A literal "--" in the template also ends options. Apple Mail's script takes its arguments by position, and Outlook's options start with "/", so both are exempt.

Escaping can't fix an address that isn't an address. A path, a URL or a word placed where the recipient goes would be taken as an attachment or an option. So I check the customer's address up front. It may be one address or a list separated by commas or semicolons outside quotes, and each item is either plain or "Name <address>". A plain address has no blanks, brackets, quotes, separators, backslash or "/", does not start with "." or "~", and has a domain of letters, digits, "-" and dots. Control characters reject the whole value. On failure the user gets an information message naming the address, so it can be corrected in the customer record.

Two smaller things. Subject and body are now filled in a single pass, so a value that itself contains "{{ … }}" is not expanded again. `composeFieldValue` currently replaces an apostrophe only when a comma follows it directly. Thunderbird also ends the field when blanks or line breaks come between them, so I skip whitespace before looking for the comma.

The tests need to follow. The customer-data rows that use "file:/etc/passwd" or "--attach=/etc/passwd" as addresses are now refused, so those rows need valid or option-like but valid addresses, and the KMail expectation no longer wraps "file:" addresses in brackets. I'd add a row with an apostrophe, a newline and then a comma. I'd also add a user template that puts every value outside quotes, so each value is checked to arrive as exactly one argument for every program. Finally, a test should cover the validation message for unusable addresses.